When a device's OnPageRequestDue handler asks the publisher for pages again while the publisher is still collecting requests, the job goes wrong: production can run for the inner call and again for the outer one. Such a nested request should fold into the collection already underway, so pages are produced once.

TppPublisher::RequestPages sets m_collectingRequests to true, walks the devices and merges their requests, then sets the flag back to false. Only after that does it check whether it is still collecting or the request is already satisfied before producing. A nested call made from OnPageRequestDue sets the flag to false on its way out. That clears the outer call's collecting state in the middle of its walk, and the nested call then goes on to produce by itself. The outer call probably produces as well, so the producer runs twice. The catch path has the same flaw.

I want the smallest fix. I save whether collection was already under way on entry and restore that value on both the normal path and the exception path, instead of forcing false. A nested call then finds m_collectingRequests still true at the existing early return and leaves production to the outer call. A depth counter would also work, but a single saved bool is enough because only the outermost call needs to act. The nested call still sets m_requestResetPending and m_requestOpen. I think that is harmless, but it is worth a look. The test should pin down four things: the publisher still reports collecting right after the nested call, the producer runs exactly once, the device draws pages 1 and 2, and collecting is off at the end.